The tests reach into the main window through accessors that exist only for them: the status label, the clock label, the new-version label, the interval box, the list view, and the tick, colour and delayed-exit timers. This couples the window's public surface to test needs, and it puts timers that drive application behaviour on the view. The tests should find controls by the object names the window already gives them. They should reach the timers through the application object that owns the behaviour. The window then carries no test-only API.

Today the row-painting test waits for " Ready " through updateStatusLabel(). It gets the list through listView() and fires a colouring tick by stopping and invoking timeout on the window's colourTimer(). Other tests do the same with intervalBox(), clockStatusLabel(), siteClockLabel(), newVersionLabel(), tickTimer() and delayedExitTimer(). The controls already carry object names, and the theme test looks up some of them with findChild: "lblstatus1", "Label3" and "Label4". So the accessors duplicate what the object tree already exposes.

I will use a small shared helper, named<T>(widget, name), in the test support code and include it wherever a test needs a control. It probably should fail loudly on a missing or wrongly typed child instead of handing back a null pointer. For the timers, the tests will go through Application: app->colourTimer(), tickTimer() and delayedExitTimer(). This matches how transfers().autoUpdateTimer() is already reached through the application, and it keeps the timers with the code that schedules the work rather than with the widget. The catch is that Application must actually expose these timers, and the window accessors can only go once every caller has moved. I still need to check the remaining tests for uses.

In this file the behaviour under test stays the same. It waits up to 20 seconds for " Ready ", clears the selection, stops the colour timer, fires one timeout, and compares each row's painted colour with its Color cell. A string typo in an object name would now surface only at runtime, which is why the helper should assert. The tests themselves pin down that the names and the application-level timers resolve and behave as before.